When a server run goes past the output cap, a batch in the concurrent flow has to be reported the same way as an independent batch. Every script should get a result: the parts that completed keep their output, and the parts that did not finish fail with the cap message. Today this case is not covered by the cap test, so the behaviour is not pinned down for concurrent batches.

The cap test today loops over two flows, Independent and UntilFailure, and runs each against both runners. It expects three outputs for Independent and two for UntilFailure, because UntilFailure stops after the first failure. The first script prints 15000 'a' characters and has to come back intact and exited ok. The parts after it have to fail with the message "The server printed more than 19 KB; the run was stopped." Concurrent is missing from that loop, so nothing checks how a concurrent batch splits the capped stream across its parts.

I add Flow::Concurrent to the loop. I also flip the size condition so that only UntilFailure expects two outputs and every other flow expects three. Concurrent should behave like Independent: no early stop, and every unfinished part fails. The batch-running code probably needs a look to confirm it attributes the overflow per part in concurrent mode. In particular, the first part must keep its full output even when its output interleaves with the others'.